An action whose step has already told the user why it stopped ends with an abort that carries no text. When that abort escapes a handler, the application's exception filter shows it as an empty error box. The filter should drop such a silent abort as quietly as it drops failures beginning with "List ". Every other failure should still be shown.

Today the application object's exception filter drops a failure whose text begins with "List ". It shows everything else, including an Abort whose text is empty. So a step that already explained itself and then aborts without a text leaves the user looking at an empty error box. The fix belongs in the filter. Requiring every caller to supply a text would be wrong, because the empty text is how a step says the user has already been told.

There is one edge case. A standard exception whose what() is empty must not be swallowed with it, since nothing has told the user anything in that case. It should show "An unknown error occurred.", the same as a non-standard throw. So the check has to key on the abort type with an empty text, not on emptiness in general.

In the table-driven test I add two rows. An Abort built from an empty QString should produce no prompt. A std::runtime_error("") should produce the unknown-error text. The existing rows (the "List " case, the status text, "disk full", 42) have to keep passing, and the test name and header comment should mention the silent abort.